An export always produces one video at a single quality. Visitors on slow or changing connections either stall or download far more than they need. When adaptive output is asked for, the export folder should also hold a few smaller qualities of the same video, along with the playlists that let a player switch between them. The page should point at those playlists. If the smaller qualities or the playlists cannot be written, the export should fail and say why, not leave a half-made folder that looks finished.

Today the step chain after the optional loudness step runs H264Step and then, if requested, the AV1 version. H264Step::ended only records whether the encoder ended normally. Nothing encodes extra qualities, and nothing writes playlists. The job is being taught to plan a ladder of lower qualities and to put the master playlist into the page. So I need a step that runs after the H.264 file, which serves as the top quality. This step creates the stream subfolder, encodes all the lower qualities in one encoder run built by ladderArguments, and then writes the playlists over the top plus the lower qualities.

I model this as a new AdaptiveStep rather than stretching H264Step. That keeps the exact-size pass logic of H264Step untouched. It also lets succeeded() combine encoderEndedNormally with an empty adaptiveFailure. If the encoder run fails, I record its error lines and stop, so the job reports the encoder problem. Either way I fold its sourceEndedEarly into the work. The playlist writing is file I/O, so it goes through measureWith on a worker. The lambda captures values by copy plus a shared_ptr to the result, not a reference into the step. measureEnded then copies the written qualities and any problem into ExportWork.

There is one subtle point. The page was already written before encoding, so once the playlists succeed I rewrite the typed page, except for minimal pages, which carry no playlist. If writing fails, judge() turns adaptiveFailure into a failure. Tests should check three things: an encoder failure skips the playlist writing, a playlist failure marks the step unsuccessful, and a success fills qualities and rewrites the page only when the page is not minimal.